When Qel runs under a small machine stack (a low stack limit plus a capped address space), deeply nested values crash the process. This happens in mold and form, comparison, deep copy, compose, QELBIN, and JSON reading and writing. These should raise Qel's internal stack-overflow error instead, so scripts can catch it and the interpreter survives.

Today the recursive C++ walks over values guard only with their own depth counters. compose_into and collect_body fire internal_too_deep past 1000, and the JSON reader and writer decline to the Qel code past kMaxJsonDepth (500). Those counts fit a full-sized stack, but a 1000-deep recursion can exhaust a small one before any counter trips, and the process faults. The interpreter's init already computes `room` to fit eval_limit and the call frames to the stack, so it knows where the stack ends. I can turn that into an address floor. Anything below it raises internal_stack_overflow through a non-inline routine. The floor keeps kWalkErrorRoom (at most half of room) for the error's unwinding, which alone takes tens of kilobytes. When room is unknown, the floor is 0 and never trips.

Comparing a frame address to the floor is cheaper and more direct than per-walk counters tuned to a guessed frame size. The check goes into the stack header as an always-inline comparison, with a separate boolean form. The JSON fast paths use the boolean and decline rather than raise, so the Qel code still handles or reports the case. Most walks go through cycle_guard::push_pair, so one check there covers mold, comparison, copy and QELBIN. compose and collect_body get explicit checks. A test should run nested input under a low stack limit and expect a catchable error, not a crash. It should also confirm that JSON on such a stack still parses through the slow path.